A Scrivener import quietly drops material today. Unrouted groups vanish. Folders with their own text inside a chapter are skipped. Synopses, notes, label colours and include-in-compile flags do not carry over. Items whose text cannot be read are lost without a word. Writers need to know before they import, and the command-line tool after it, exactly what will not come across: how many documents and words, from which groups. The routing dialog should show each group's document and word counts and any unreadable items, so nothing disappears unnoticed.

Right now the flattening copies each item into a small Scene of title and html. Stack building walks only documents below a chapter, so a folder with its own text inside a chapter is passed over. Everything else a binder item carries never reaches the board. I'll make Scene a pointer to the BinderItem, so the project builder can keep the synopsis (in slotSynopses for slots), the label colour and the include-in-compile flag, with excluded scenes becoming research scenes. Notes, and the synopses of stack entries, become sticky notes pinned to their scene. Folders count whenever has_own_content() holds, not only when html is non-empty. Because a text folder inside a chapter becomes its own stack entry, a preview now counts one more scene. The existing test's expectation changes from 4 to 5, and the stack titles gain "Chapter 1".

For reporting I'll add per-group counts: documents are items without children, words are summed over all their texts, and titles whose text could not be read are collected. A second summary lists what a given routing leaves out. That means every group not routed to a board, plus every routed document that is unreadable, each rendered like "Research (2 documents, 310 words)". One message function words it so the CLI and dialog say the same thing, or "Nothing will be left out." The binder outline carries the counts too.

Word counting should match the exporter's totals, so both probably share a single counter in the project words module rather than each having its own. Tests should pin the left-out message for an unrouted group and an unreadable document, the outline counts, and that stack notes hold the folder text.